AVI sources don't get a proper frame step. AVI counts its time in whole frames, such as 1001/30000 s, rather than in ticks of 1/N s. As a result, converting an AVI at the source's rate can lose pictures, or a long film-rate AVI can drift and be refused as variable timing. Every picture should survive, and the exact rate should be kept.

Today min_frame_duration gives up unless the stream's time_base has a numerator of 1. That holds for Matroska, FLV, NUT and MOV, but AVI's time base is a frame (for example 1001/30000). So an AVI track gets no step at all. The fallback comparison against r_frame_rate/avg_frame_rate also divides the smallest index gap by den alone, which ignores a numerator above 1. The fix is to accept any positive numerator and scale by it everywhere. The comparison becomes best·num/den, and the returned step becomes best·num over den. I guard that multiplication with __builtin_mul_overflow and return invalid on overflow, rather than silently producing a wrong step.

I'll add "avi" to the key-frame-only step test, because the AVI index behaves the same way and the step must still be one frame. The stronger check is a conversion test: a 520-picture AVI at 24000/1001, converted through hap and h264. It should keep every picture, the exact rate, and a duration of pictures·1001/24000. That pins down both the drift and the extra-picture failure modes.